When a script is parsed, the bodies of views, routines and triggers are kept as text and read a second time at the end of the script. Messages raised during that second reading carry positions relative to the body text rather than to the script. They should point at the right line and column of the script so users can find the offending statement.

Today ParseCreateView, ParseCreateRoutine and ParseCreateTrigger finish by handing over the object they built when they own it, and nothing more. FinishScript later re-reads each body through ParseObjectText. At that point tokenLine_ and tokenColumn_ count from the start of the stored body, so Error and NoteMsg report line 1 where the script has line 40. What is missing is where each body began in the script, recorded at the moment the CREATE is parsed. ReadBatchText is the natural place to capture the start, and each CREATE handler then files that start under the object pointer. HandOver apparently returns the pointer it takes ownership of, and when nothing is owned the existing object (v, p, t) is used instead.

The map is keyed by pointer, so it must be cleared once FinishScript is done, while the objects are still alive. Recording must be skipped in BodyMode, because during the second reading the raw position is no longer the script's. Shared placement logic has to shift the line by the body's start line. It shifts the column only on the body's first line, and sp_executesql text inside a body needs the same offset. A test should put a faulty statement on a later line of a procedure and on its first line, then check the reported line and column.